The session-level code that summarises and exports a run (the analysis, the run summary, the reports and the CSV and workbook exports) takes the whole chart model, even though all it needs is the run's data and the current selection. This ties the workbook path, including the command-line tool that exports a run read back from a file, to a UI chart model that nobody sees. The aim is for these pieces to work from the run data and the selection alone. The benchmarks and tests should keep measuring and checking the same workbook and text exports.

Right now tAnalysis is built from the chart model, and runSummary, ExportReadings and ExportRun all take it. tReports keeps a reference to it to ask for PointCount and Data() and to pass to runSummary. Every caller in the benchmark already has charts.Data() and charts.Selection() at hand. So I am widening the seams instead of adding a thin wrapper over tChartModel. A wrapper would keep session code depending on charts/ChartModel.h. Explicit tRunData and tSelection parameters make it plain what each function reads, and they let the file-run path hold a plain tRunData, a tSelection, and a small iAnalysisCharts stub that always reports the analysis mode and only keeps the abscissa.

tAnalysis still needs something that looks like charts for the mode and the abscissa, so its constructor becomes run, selection, charts, view, dialogs. In this benchmark file, each tAnalysis construction and each call to runSummary or ExportReadings passes charts.Data() and charts.Selection() explicitly. The writeWorkbook progress lambda only gets reflowed. Its timing split stays as it is: done < 0.9 goes to rows, the rest to packed. The other callers change the same way: the workbook tests, tReports (whose hasPoints becomes run_.Count() > 0 and which still copies the run before handing it to the runner), and the CLI workbook writer.

There is one subtle case in the CLI. It now copies the selection and calls InspectEnd on the copy, so the summary covers the whole run whatever the loaded selection was. The existing tests cover the rest: the inspected-workbook test, which inspects at Time(60) and adds a linear fit, and the cancel test, which must still leave the old target untouched. The benchmarks only need to compile and time the same work.